When a virus scanner briefly holds a freshly written file, its rename is retried silently for about a second. If a save stalls or fails this way, nothing in the log shows which file was held. It should name the file once, as a warning, so users and maintainers can see what happened.

Today lf_renameRetried runs up to kTries attempts. After each one it checks whether the error is permission_denied or device_or_resource_busy. If the error is neither, or the last attempt has been made, it returns. Otherwise it sleeps 100 milliseconds and tries again. None of this is logged, so a slow or failed save caused by another program holding the target leaves no trace of its cause. I want one warning that names the destination path through gf_pathText. It should go out only the first time the rename is found to be held, not on every retry, so a one-second stall cannot flood the log with ten lines.

The right place is inside the loop, after the held/last-attempt test, guarded by attempt == 1. That way it never fires when the first failure is some other error, and never when there is no retry at all. Whether the final failure is reported elsewhere is up to the caller and still needs a look. The function's comment should say that the log names the file the first time. A test could hold the target file open and check that exactly one warning appears.